Series codes already carry the topics, level and length along with the number. The command line still accepts only a series number with `--rjesenja`, so a teacher holding a code must re-enter every setting by hand. There is also no way to produce printable worksheets without opening the window.

I want `--rjesenja KOD` to print the same answer listing that the code's series gives. I also want `Vjezbe --radni-list KOD [--grupe N] [--bez-rjesenja] --pdf DATOTEKA` to write the group worksheets, with or without the key, straight to a PDF. The listing header should also show the series code, so it can be handed out.

Today `readListingOptions` takes `--rjesenja` as a whole number from 1 to the largest series number. It fills the other settings from `--teme`, `--nivo` and `--duzina`, starting from `defaultSettings(0)`. `readCommandLine` sends every non-help command line through `teacherListing`. It then prints either the lines, or the refusal followed by the usage, with status 2. The listing's first line names the series number, level and length but not the code. A teacher who copied a code from the window therefore cannot use it here.

For `--rjesenja` I branch on `looksLikeCode(value)`. A code goes through `settingsFromCode`, and its refusal is returned unchanged. Otherwise the old number path runs, so a number of up to six digits keeps its old meaning and its old message. A code replaces all of `settings`. Any `--teme`, `--nivo` or `--duzina` given alongside it would either be overwritten or would silently alter the coded series, depending on order. So I record `codeGiven`, and after the loop I refuse when `seen.size() > 1`. `seen` always holds `--rjesenja` itself, so more than one entry means another option was given. Checking after the loop makes the result independent of option order.

Worksheets get their own parser, `readWorksheetOptions`, rather than extra cases in the listing one. The accepted options do not overlap: `--radni-list`, `--grupe`, `--bez-rjesenja` and `--pdf`. A stray `--teme` there should be refused by name, with a message listing the worksheet options. `--bez-rjesenja` is a plain switch, so I refuse it when written with `=`. `--grupe` must be a whole number from 1 to `largestGroupCount`. That is why that constant becomes a `size_t`, along with the `groupSettings` parameter. `--pdf` must not be blank after trimming. A missing code or a missing file each gets its own refusal. Group A is the code's own series, and the further groups come from `groupSettings(*first, group)`, matching what the worksheet window does.

`readCommandLine` decides which parser to use by looking for any argument whose part before `=` is exactly `--radni-list`. With that routing, a bad worksheet command is refused in worksheet terms instead of with "Navedite broj serije". The refusal-plus-usage tail stays shared through a `form::Refusal` variable.

Other changes follow from this. The header needs a `WorksheetCommand` struct and an optional `worksheets` field in `CommandLine`. The usage text and header comment must describe both new forms. `main` still needs a look so that it hands a filled `worksheets` to the PDF writer's command-line entry, which starts an offscreen `QGuiApplication`, rather than printing. The listing header adds `seriesCode(settings)` in parentheses.

Tests should pin down the following:
- `--rjesenja` with a code gives the same lines as spelling out that code's number, topics, level and length.
- A code combined with `--nivo`, placed before or after it, is refused.
- A six-digit number is still read as a number, and a bad code gives `settingsFromCode`'s refusal.
- For worksheets: the group count equals `--grupe`, the first group equals the decoded settings, and `withKey` is false only with `--bez-rjesenja`.
- `--grupe 0` and `--grupe 7` give "Broj grupa je od 1 do 6.", and duplicates, unknown options and a missing `--pdf` are all refused.
- `--radni-list=KOD` written with `=` is still routed to the worksheet parser.